The app model reports a baseline date and journal or snapshot errors, but it holds none of the data behind them. It has no user journal entries, no record of which grants changed since the last reviewed scan, and no list of grants that have since disappeared. It also has no way to know where Journal.json, LastScan.json and InstalledApps.json live. The model should own that persistent state, read from and written to a data folder that the caller supplies. The app can then use its Application Support folder while tests use a throwaway directory.

Right now AppModel exposes baselineDate, journalError and snapshotError as properties, and it keeps m_knownGrantKeys for the last applied scan. The Services struct it is built from carries only the user defaults, the SystemRoot, the software updater and the user notifications. The model can therefore say when a baseline was reviewed and that a journal load failed. It has nowhere to keep the journal itself, the per-grant differences from the baseline, or the baseline rows that no longer exist, and it cannot locate the files that hold them.

I want three new observable properties, following the pattern of the existing ones. journalEntries maps a journal key to a JournalEntry. changeMarkers maps a journal key to a GrantChangeKind. removedGrants is a list of GrantSnapshotEntry. I give the two hashes aliases next to TrustedApps so the property declarations stay readable. Each setter goes through assign, like setAppsHighRiskOnly, so it notifies only on a real change. That depends on JournalEntry, GrantChangeKind and GrantSnapshotEntry supporting equality comparison, which I still need to check. The types appear by value in members and properties, so their headers have to be included rather than forward-declared.

The model also needs the two stores that do the file work, a JournalStore and a ScanSnapshotStore. NotificationManager and SoftwareUpdateController are QObjects parented to the model. The stores are probably plain classes, so I hold them in std::unique_ptr and forward-declare them in the header, keeping their headers out of everything that includes the model. A unique_ptr to an incomplete type needs the destructor compiled where the type is complete. I have to confirm that AppModel's destructor is defined out of line in the source file, which will include both store headers. I construct both stores in the constructor right after the notification manager, before the settings are read from the user defaults. The snapshot store also receives the SystemRoot, probably because installed-app data is read relative to it.

For the location, the obvious alternative is to let the model or the stores resolve "Tessivo Full" under Application Support themselves. That would make every model-level test write into the real user folder. Instead I add a dataFolder string to Services and document which files it holds. The caller that builds the real app passes the Application Support path. Both test fixtures pass the path of a QTemporaryDir that they own, which is removed with the fixture. Because the folder is created only when a file is first written, building a model with a path that does not exist yet is fine and does not touch the disk.

Every aggregate initialization of Services has to grow the new field. That covers the ModelFixture helper, the other test's makeModel, and the production construction site, which I still need to find and update. An omitted trailing field would silently become an empty string, so I want each site checked rather than left to compile quietly.

Tests should pin down several things. A model built with a fresh temporary folder starts with empty journal entries, change markers and removed grants. Each new setter emits its change signal once for a new value and not at all when the same value is set again. Constructing the model creates no files in the data folder. Later work on loading and saving through the stores can build on these fixtures.